Before a rename runs, the rename confirmation should list the new names the run will produce, the same way the preview window does. Both the preview button and the confirmation should plan from the same snapshot of the window's options. Planning must stay off the GUI thread so that a large folder does not freeze the window.

Today Planner takes its input through two setters. setRename stores a path list and RenameOptions and clears replacing. setReplace stores the path list, the in/out strings and the regExp, suffix and replaceExisting flags, and sets replacing. The same eight fields are then kept loose as members that run() reads. A second caller, the review object behind the confirmation dialog, has to forward "whatever the window wants planned" without knowing which mode is active. With two setters it would need two entry points or a branch of its own. I'll fold the fields into one plain value struct, PlanRequest, and give Planner a single setRequest. The window builds one such value from its controls and hands it on unchanged.

run() keeps its logic: replacing picks between ReplacePlan and RenamePlan, and the ReplacesFile note still requires replaceExisting, replacing, and a target outside the request. A test should show that a replace request with replaceExisting set still marks outside targets as ReplacesFile, and that a rename request never does.